The docx sources include their sibling headers by bare filename, such as "Pages.h". That only resolves from the same directory, and it does not match the "platform/..." style already used elsewhere, for example "platform/FileReplace.h". All docx includes should use the full project-rooted path so every file resolves headers the same way.

Right now Document.cpp pulls in Document.h, BookmarkText.h, DocumentParts.h, InlinePicture.h, Package.h, Pages.h, Paragraphs.h and Tables.h by bare name. That works only because the compiler searches the including file's own directory first. Package.cpp already includes "platform/FileReplace.h" and "platform/WholeFile.h", so the project-rooted form is the established convention. The bare names also risk clashing with a same-named header somewhere else, and they break if a file moves. I am changing every docx include to "platform/docx/…". I am not adding the docx directory to the include path, because that would preserve the ambiguity.

This is not limited to Document.cpp. Pages, Tables, BookmarkText, DocumentParts, InlinePicture, Paragraphs and Package get the same treatment, as do the headers that include DocumentParts.h. XmlText.h is included from BookmarkText, so it follows the same pattern. Each .cpp file keeps its own header first, and the namespaces stay as they are. I still need to confirm that the include root containing "platform/" is visible to this target. A clean build of the docx sources is the test.